When a script's slice count and original size are lowered, so that it describes fewer slices than its fingerprints were made for, a join still succeeds if each remaining slice matches its own value. It leaves a truncated file and reports success. A slice check also passes when the section holds a value for a slice beyond the script's count. Both the join and the check should refuse such a set. Each should say why: either the whole file does not match its fingerprint, or the fingerprints count more slices than the script. A shortened file must never be presented as the original.

Right now `CopySlices` sets `pass.seen.withFile` only when some slice value cannot be read. So when every slice has its own readable value, the whole-file value is never compared, even when the script records it. That is fine while the counts are honest. But if `Tranches` and `TailleOriginale` were lowered, the first slices still check one by one and the join completes with fewer bytes than the file had. On the check side, `CheckSlices` calls `Unusable(0)`, which deliberately skips the comparison of `LastSliceKey()` against the count. A section with a value for slice 3 under a two-slice script is therefore accepted.

I plan to hash the whole file whenever `Empreintes.File()` is present, not only as a fallback. I'll also pull the count comparison out of `Unusable` into its own `CountProblem(slices)`, so that the check can ask for it with the real `state.RecordedSliceCount` while still deferring unreadable values to its per-slice reporting. I'd rather not make `Unusable(0)` do the count test, because the zero stands for "don't judge the slices here". `RecoveryProblem` should use the same count test so the recovery section isn't trusted for such a set either. I'll reword the message to "les empreintes comptent N tranches, le script M", since it now appears outside the context where "elles" had a clear antecedent.

One edge case needs care. During a repair, rebuilt slices are written out of order, so the running whole-file hash in `RebuiltFileIsSound` cannot match. I'll only compare it when `pass.bad` is empty. This change also retires the existing test case where a wrong `Fichier` value with good slice values still completes. That behaviour is now the point being rejected, so I'll remove that row. The join failure for that row should come from the whole-file mismatch. The count-mismatch row's expected text changes with the new wording.

A new test should build a two-slice script from the three-slice golden set, with the whole file's value and the first two slice values. With no slice-3 value, both `StartJoin` and `CheckSlices` must fail, no target may be left, and the join must say "Le fichier reconstitué ne correspond pas à son empreinte". With a `3=` value present, both must fail again, and the join must say the fingerprints count 3 slices and the script 2.